Memo records don't survive a read and write-back unchanged. On reading, the body is only the text after the first line, but on the other side a note's body is its whole text, so the first line goes missing. A memo whose first line is longer than 255 characters gets a line feed inserted when written back. A body that merely starts with the title's text, such as title "Gate code" and body "Gate code 4711", is written with the title repeated on its own line. A memo's body should be its whole text, and writing that body back should reproduce the memo exactly.

Today `MemoCodec::unpack` splits the memo at the first line feed. If the line feed falls before position 256, `title_` is the first line (capped at 255) and `note_` is everything after it. Otherwise `title_` is the first 255 characters and `note_` is the remainder. `pack` writes the body alone only when `title_` is empty, when `note_` equals `title_`, or when `note_` starts with the title followed by `\n` or `\r`. Otherwise it writes title, line feed, body. So a 300-character first line comes back as a 255-character title plus a 45-character tail, and packs with a new line feed after character 255. The current golden table even pins that altered output. A body like "Gate code 4711" under title "Gate code" also gets the title duplicated ahead of it.

I'll make `note_` the whole memo and `title_` its first line, capped at 255. Using `std::min` against `find`'s npos covers a memo with no line feed. On packing, the body alone is enough whenever it begins with the title, with no line-end check. That covers a first line, a truncated first line, and plain prefixes. I could keep the split and just fix the long-line case instead, but that would still leave the body differing from the other side's whole-text note.

Edge cases: an empty title still writes the body. An empty body with a title fails the prefix compare and falls to the title-alone branch. Title "Plan" with body "steps" still writes "Plan\nsteps". The test table needs new expectations: the body equals the whole memo, a single line is both title and body, and the long-line case round-trips with no altered repack. I also need pack checks for the "Plan", "Gate code" and unrelated-body cases. Callers that relied on the body excluding the title probably need a look.